Saving a recipe from the add-recipe editor should store only what the user typed. At present the record picks up the look the window puts on the text purely for display, namely the window's font scaling and the larger, coloured title line, so every save quietly alters the recipe's own sizes and colours. A refused or failed save also rebuilds the editor's contents instead of leaving them alone. Separately, closing the editor with the window's close box can lose unsaved work without asking. It should ask Yes, No or Cancel, the way the program does whenever something else would replace that work.

Today `WriteBack` edits the box in place. It saves `TextRTF()` and the caret first. It deletes the leading blanks with `Span(kLeadingBlank, …)`, selects up to `kLineEnd` to read the title, then takes `box.TextRTF()` as the body. On a blank title or a failed write it puts the saved RTF back and clamps the caret. The body therefore holds whatever formatting the box is showing. That includes the sizes and colours the reading pane applies only for display, through the new show-only setters on the box. Reloading the whole text on refusal also rebuilds the document under the user.

The box can now give me a copy of its document with every show-only size and colour put back to what the text had. So I'll work entirely on that copy. I take its plain text with `DocumentText` and skip characters in `kLeadingBlank` to find where the text starts. From there I scan to the first `kLineEnd` character for the title, then convert it with `ToCp1252` and apply the same all-spaces check as before. If there are leading blanks, I remove them in the copy with a cursor anchored at 0. The body comes from `WriteRtf` on the copy. I could keep editing the box and strip the formatting afterwards. But then the box would be touched before we know the save succeeds, and I'd need the restore path again. Working on a copy removes the need for `restore` altogether: a refusal or a failure returns with the box untouched.

Only after a successful write do I trim the leading blanks in the box itself, reusing the old `Span` and `SelText("")` sequence. That way the box shows what was stored, and its show-only look stays in place. The caret ends at 0, as it did before. Other cases to keep straight: a text made only of blanks gives an empty title and is refused. A title line ended by a line break rather than a paragraph mark depends on what `kLineEnd` holds, which is worth a look. Text containing no line end at all takes everything to the end as the title.

For the close box, `closeEvent` still ignores the close while `saving_` is set. Otherwise it now asks through `main_.SettleEditorWork("")` inside `Guarded`, presumably the same Yes/No/Cancel prompt used elsewhere. The question is skipped when we are already unloading or this window is no longer `main_.frmAddRecipe`, since asking then would be wrong. If the work isn't settled, the close is ignored and the editor stays open. The Cancel button keeps dropping the work without asking.

Tests should cover three things. First, after the pane's scaling and title look are applied and some text is typed, the saved body equals the RTF of the same text typed into a box loaded as stored. Second, a blank title leaves the box's RTF and caret exactly as they were. Third, answering Cancel to the close prompt keeps the window open, while Yes and No let it close.